The header comment for the Chebyshev batch evaluator is out of date. It does not say where the per-lane Clenshaw kernels now live. Its NaN-bounds note claims every value is NaN, which is wrong for inputs the range test rejects. The comment should describe current behaviour accurately.

The comment at the top of this header describes Clenshaw-mode batching. Each lane gets u = x*s + o, and a block is validated whole before it is computed. The lane kernels are probably split out into chebyshev_lanes.hpp, so a reader of this header should be told where to find them. I'll add that as a parenthetical to the existing bit-for-bit sentence rather than adding a new paragraph, because that sentence is where the kernels' behaviour is stated.

The NaN-bounds paragraph says "the range test never rejects, and every value is NaN." That is too strong. A comparison against a NaN bound is false, so whether an input gets rejected depends on how the test is phrased. If the test fails only on a true comparison, it never fails against that bound, but other checks may still reject some inputs. I'll reword it to "the test against a NaN bound never fails, and every value that is not rejected is NaN."

I still need to look at the actual validation code to confirm the phrasing matches it. A test could pin this down by building with a NaN bound, feeding an input that other checks reject, and asserting it is rejected and left unwritten while accepted values are NaN.